The labeller simulator reads the fixed-layout bitmap request payload (four four-digit coordinates, a mode character, then the row bytes) separately in two places: where it writes a received image out as a PBM file and where it keeps a held label and lays rectangles over it. The two copies have already drifted slightly and any future fix to the layout would need making twice. I want that payload read in one place, with the image writer and the held-label code both using it and behaving exactly as they do today.

Right now `WriteImage` and `Hold` each take `r.Payload()`, bail out if it is shorter than 17 characters, run `strtol` over four 4-character substrings for x1, y1, x2 and y2, and take everything from offset 17 on as the row data. `Hold` also reads `p[16]` as the mode, where '0' means a whole label and anything else a rectangle. Both then compute a row count as y2 − y1 + 1 and refuse to go on if it is not positive. `Hold` additionally refuses when x2 < x1; `WriteImage` does not, because it works the width out again from the row byte count whenever (width + 7) / 8 disagrees with it.

The problem is only duplication, so the aim is a small struct holding the rectangle, the mode and the rows, plus one parse function that fills it in and returns whether the payload can be used. The checks the two callers share belong in that function: the minimum length and y2 >= y1, which is the same as height or rows being greater than zero. I considered putting x2 >= x1 into it as well, since that would make the struct "valid" in a stronger sense. But `WriteImage` accepts such payloads today and then falls back to a width from rowBytes * 8, so moving that check in would quietly change which images get written. It stays at the `Hold` call site, next to the parse call.

I also considered having the parser work out height and bytes per row. The two callers don't agree on bytes per row, though. `WriteImage` and the whole-label branch of `Hold` divide the data length by the row count. The rectangle branch derives it from the x range as (x2 − x1 + 8) / 8 and then requires enough data for it. Folding either rule into the parser would be wrong for one of them, so each caller keeps its own height and row arithmetic. The parser only decodes the fixed header.

On edge cases: a payload of exactly 17 characters parses with empty rows, so rowBytes becomes 0. That is the same as today. `WriteImage` then writes a header with a zero-width-derived size and no data, and `Hold` in whole-label mode allocates a zeroed buffer and copies nothing. Because the parser rejects y2 < y1, both divisions by height or rows keep a positive divisor, as the earlier `<= 0` checks guaranteed. In `Hold` the parse stays before `mu_` is taken, as the reads did before, so no extra work happens under the lock. `strtol` keeps its lenient handling of non-digits, so malformed coordinates still turn into whatever it yields, most likely 0.

Beyond these two functions nothing should need to change, since the struct and function are local to this file and sit near `Close`. It is probably worth searching the rest of the simulator for other hand-rolled reads of the same 17-character header before finishing, in case a third copy exists.

A test should pin down that the behaviour is identical. It should check that a payload shorter than 17 characters produces no PBM and no change to the held label. It should check that y2 < y1 is ignored by both, and that x2 < x1 is ignored by `Hold` but still produces an image from `WriteImage`. It should confirm that mode '0' resets the held bitmap to width x2 + 1 with data copied row by row, and that a rectangle with any other mode overwrites exactly the bits inside the held bounds. Finally, it should confirm that a PBM written for a known payload is byte-for-byte the same as before.